The label-printing form has two problems. First, pressing "Drucken" with no data collector selected still asks whether to print and then produces an empty page or an empty PDF. That happens both when the selection field is blank and when it lists only numbers that match no row in the grid. Instead, the user should get the message "Keine Datensammler ausgewählt" and nothing should print. Second, the layout is broken. The "Prozessor :" and "Datei :" captions are not placed next to their fields, and "SubnetGatewaySpeichern" is cut off because its button is too narrow.

Today `cmddrucken_Click` goes straight to the yes/no question "Aufkleber drucken auf …" with Label2's target. After that it prints whatever rows are selected. It never checks whether any row is selected at all. The selection lives in Text1 as a list, and rows are matched against the first grid column through `InAuswahl`. An empty Text1, or one holding an entry like "42;" that names no collector in the grid, therefore still runs the full print path. The result is a blank label page or an empty PDF. Without a printer, output goes to the PDF file that Label2 names.

I'll add a private const helper, `AuswahlVorhanden`. It walks the grid rows from 1 up to `Rows()` and returns true as soon as `InAuswahl` accepts the text in column 0. It uses the same test the print path probably uses, so "something will be printed" and "the helper says yes" cannot drift apart. I could instead just check whether Text1 is empty. That would miss the "42;" case, where the list is non-empty but matches nothing, and that is exactly the case that gives a confusing empty page. The check goes before the yes/no question. That way the user is not asked to confirm a print that cannot produce anything, and gets only the one message "Keine Datensammler ausgewählt". Row 0 is the header and is skipped. An empty grid simply yields false.

The layout work is in the constructor. The `knopf` lambda hard-codes a width of 150, and the right column starts at 690. That is too narrow for "SubnetGatewaySpeichern". I'll give the lambda a width parameter that defaults to 150, so the "Dateien Erzeugen" and "Dateien öffnen" buttons keep their size. I'll also name the two column x positions. The left column becomes 535 with width 145, ending at 680. The right column becomes 685 with width 163, ending at 848, which is just short of the tree and combo column at 850. Label2 moves to 685 and grows to 405, so its right edge stays at 1090 as before.

The two captions "Prozessor :" and "Datei :" are currently created with no geometry, so they end up at the widget's origin rather than above their fields. I'll keep pointers to them and place each one above its box. To make room, Dir1 shrinks from 300 to 250 in height. The caption, Combo1, the second caption and Text3 then stack down to 378, which stays clear of the "Dateien Erzeugen" button at 400.

The header needs the helper's declaration, and the comment on `cmddrucken_Click` should describe the new early message. Other forms are getting similar spacing fixes at the same time, such as the button column and the Zählerstände frame width. Those are independent of this form.

The test should pin down the no-selection path for both "" and "42;". After clearing the recorded messages and clicking print, exactly one message should be recorded, "Keine Datensammler ausgewählt", with no yes/no question. The PDF file named by `PdfDatei()` should not exist afterwards. The existing PDF test continues to cover the case where a selection is present.